The settings, numbers and history grid helpers and the history tab each take the whole main window and reach into its widgets. Each should get only the controls it uses and a small reporting handle, so that it can be built and tested without the full form.

Today the helpers take a TForm1& and pick what they need off it. Tcustomstringgrid_his keeps the form. Tcustomstringgrid_basis uses form.strngrd_write and form.btn16/btn17, and it calls ChooseFile(&m_form, ...) and m_form.statusbar_ctrl. THistoryTab and TNumberListFiles are also constructed with *this. The free function SettingsSheetOf(const TForm1&) lives in the settings sheet source and includes Unit1.h only to read the form's members. So every helper depends on the whole window header.

I plan to make the window the one place that knows its own layout. It gets private members SettingsSheetOf, NumbersSheetOf, HistorySheetOf and ReportingOf, which hand out narrow views. That is why the header now includes the sheet and reporting headers. The free SettingsSheetOf goes away. Its callers in the window, InstallSettingsGridHook and FillSettingsGrid, switch to the member. The settings view grows btn16 and btn17 so the basis grid can connect them. The numbers view grows buttons btn14, btn15 and btn3. I am not making the members public friends of the helpers, because that would keep the coupling I am trying to drop.

The views return raw pointers, so they must be built after the widgets exist. FormCreate already creates the helpers after the Fill* calls. A test should check that each helper wires to the right buttons through its view, for example that btn16 and btn17 reach the basis grid's handlers. It should also check that exports still report to the status bar.